Opening a route file with an absurd number of entries gets no warning today. It silently replaces the route on screen, and from then on every edit is slow. A real enduro route has a few hundred entries at most; a three-loop club route has about 150. When the file is far beyond that, the user should be asked whether to open it anyway. If they say no, the current route, its title, its table and the recent-file list should stay exactly as they were. Ordinary files should open without any question.

Today DocumentSession::Open reads the file and, if parsing succeeds, moves the document in straight away. RouteDocument::Open wraps that in Replace, and DocumentCommands::Open then updates the window. Nothing looks at the size. Only the session knows the entry count, and only after the read. So I'll have it take an optional callback that is asked with the count when it exceeds a threshold of 20,000. If the callback returns false, the session returns a result marked declined and never touches m_doc. Putting the check in the session and not in the GUI means it works before anything is replaced. Because the callback defaults to empty, other callers and tests that open files keep their current behaviour and are never asked. The command layer supplies the Prompts::Question dialog, with No as the default. On decline it returns early, before the warning about a failed open and before the recent-file update. The limit is strict: a file of exactly 20,000 entries is not asked about. RouteDocument::Open only needs to pass the callback through. Replace already keys off result.ok, so a declined open counts as a no-op.

For the GUI test I'll start with practice_loop.rs, then write a file with a speed line plus 20,001 "known" lines. That is one more "known" line than the limit, so 20,002 entries in all. I'll press Ctrl+O with the next answer set to No. The test checks that exactly one prompt appears and that it begins with "“huge.rs” holds 20002 entries". It also checks that the title is still practice_loop.rs and the grid still has 9 rows. Then I'll open the file again with the answer Yes. The title should become huge.rs and the grid should show 20003 rows, one more than the entry count.